The tests for replies that are not an answer only cover a peer that sends each reply in one piece, and they do not cover a reply that stops partway. A reply that breaks off early should fail with 20007, as a missing reply does, whether the peer sends it whole or in chunks. The verify tests also lack a status code too long to fit in an integer, which should be rejected with 20009 like any other code that is not a number. Both gaps let a parsing regression pass unnoticed.

The SendAnswer failure test runs a table of faults: odd status, a code that is not a number, no reply. Each case goes through one loop against a peer that delivers the reply all at once. The client, though, reads replies as they arrive, so logic that assembles a reply from pieces is never tested against these faults. A reply cut short is also missing. It should behave like no reply and give 20007, because the client never gets a complete answer.

I will add a cut-reply row to the table and run the whole table twice, once with the peer set to chunked delivery and once without. I repeat the whole table rather than writing a separate chunked test so that every fault is checked in both modes. The chunked flag goes into the SCOPED_TRACE so a failure names its mode. After the loops I reset chunking to off, next to ClearFaults, because the test then checks that GetServerVersion still returns 0. That check should run against a normal peer, and the reset also stops the flag from leaking further. The peer probably needs a SetChunked method and a kCutReply fault. I still need to confirm what that fault sends on the wire.

In the verify test I add a sealed reply whose code is twenty nines. It is numeric but overflows any 64-bit integer, so it should give 20009 rather than a wrapped-around value or an exception.